The convolution reverb's forward transform of each input block runs one complex butterfly at a time over interleaved data. It should use the same vector-lane widths the rest of the DSP code selects, so that this per-block cost drops, with the wet output staying the same.

Today inputSpectrum holds E points interleaved as (re, im) pairs. loadInput writes each sample followed by a zero imaginary part, and finishForwardTransform calls complexFftForwardPieces on that array. Interleaved data makes it awkward to put neighbouring butterflies side by side in vector lanes. I want a split layout instead: E real parts, then E imaginary parts. loadInput then becomes a memcpy of n samples plus a memset of the remaining 2E − n floats, so the imaginary half is zeroed along with the tail. The transform goes through complexFftSplitPieces, with a lane width of 1 for plain routines, 8 for fast routines when eight lanes are available, and 4 otherwise.

Every reader of inputSpectrum has to change with it. addPartitionProduct reads X[k] and X[E + k]. The AVX product routine now takes separate real and imaginary pointers. The four-lane path's splats probably need a look too. Partition spectra stay interleaved. The comment on the field has to record the new layout. A test should compare the wet output at each width against the plain path, including partial blocks with n < E.